Several test files each define their own copy of a helper that looks up a factory preset's index by name, and the copies have drifted. One of them silently returns index 0 when the name is missing. Every test should look presets up the same way, and a misspelled name should fail loudly.

Today this test file keeps a private `presetNamed` in its anonymous namespace. It scans `nightmoor::getFactoryPresets()` for a matching name, calls `ADD_FAILURE()` when none matches, and returns 0. At least two other test files carry near-identical copies. One of them, the noise/sample-rate test, drops the `ADD_FAILURE()`. A typo in a preset name there would quietly test preset 0 and could pass for the wrong reason.

I'll move the helper into the shared test support folder, next to `ProcessorHarness`, as `nightmoor::test::presetNamed`. Each file then includes `support/PresetNamed.h` and pulls the name in with a `using`. The shared version should keep the failing behaviour. The call sites stay the same, because the signature (a `juce::String` in, an `int` out) doesn't change. The new header probably needs to include `FactoryPresets.h` and gtest itself. A useful check is that an unknown name still records a non-fatal failure.